Today, if the work passed to ParallelRows throws on a helper thread, the whole process terminates. If it throws on the calling thread, the exception unwinds while other parts still run on unjoined threads. One failing part, such as one that runs out of memory, should not kill the program or stop the other parts. Callers need to learn that the split failed, so they can give up cleanly instead.

ParallelRows currently returns void. It runs the work inline when there is only one part. Otherwise it starts a std::thread for each part after the first, runs part 0 itself, and joins. Nothing catches what the work throws. On a helper thread that means std::terminate. On the caller's thread the exception escapes before the join loop, so joinable threads are destroyed, which also terminates. Only std::system_error from thread creation is caught today. I plan to wrap each part in a noexcept lambda that catches everything and sets an atomic failed flag. The single-part path will go through the same lambda. ParallelRows will return true unless some part failed. I am not carrying the exception across, because the caller only needs to know the split failed. Every exit still has to pass through the joins.

The reserve can throw bad_alloc, so I will swallow that too. Thread creation can fail for reasons other than system_error, so I will widen that catch to any exception and run the part inline. Callers of ParallelRows probably need a look to act on the new result. In the tests, the existing every-row test should expect true. A new test should throw bad_alloc at the first, a middle and the last row, with 1 and 4 threads. It should expect false each time, and with 4 threads it should check that other parts still ran.